The helper that trims the last few bytes off a romaji or written form is private to one source file. The adjective rules keep their own copy under another name, and the two can drift apart. I want one shared, declared trimming helper that both the verb and adjective code use.

Right now `withoutLastBytes` sits in this file's anonymous namespace. It returns the text less its last `count` bytes and keeps the text whole when it is shorter than `count`. The adjective code defines its own `withoutLast` over `std::string` with the same guard, and calls it with 1 for the final romaji i and 2 for a final kana in the written form. I am keeping the `string_view` version because it avoids a copy, so I move it out of the anonymous namespace and declare it in the header. The declaration comment notes that a final kana is two bytes. Adjective callers then wrap the result in `std::string` before they concatenate.

The short-input edge case has to behave the same for both callers. If the size is below `count`, the whole text comes back. If it equals `count`, the result is empty. Tests should check `adjectiveFormRomaji` and the kanji-keeping written form against the current outputs, including a written form shorter than two bytes. Because the helper now has external linkage, I should probably also check that no other translation unit already defines the same name.